When the server says it skipped a cycle, the card timeline should start over at the next block. Today it restarts only when a later callback lands far off. A small move can slip under that threshold and leave the timeline quietly wrong, skewing when sound is heard.

Right now process_block's opening check calls restart only on the very first block, when restarts_ is still -1. Every later block measures error_ms against next_block_ms_ and keeps the timeline going. expect_skip covers a skip announced by the server, but its comment says only that the next far-off callback starts afresh. A skip that moves the callback only a little is not far-off, so the old schedule carries on after a move the server has confirmed. I want a way to say that the sound has certainly moved, so the next block restarts whatever the error.

I add a public restart_at_next_block that sets a restart_pending_ flag. process_block then restarts when restarts_ is below zero or the flag is set, and it clears the flag at that point so it fires once. I keep expect_skip as it is, because it still fits notices where the size of the jump is unknown. Whoever handles the server's skipped-cycle notice probably needs to call the new method instead, and I still need to check those callers. Because restart bumps the count, a forced restart should probably count in restarts_.

A test should check that a callback only slightly off, after restart_at_next_block, returns a time based on that callback. The following block should then return to normal tracking. A block without the call should not restart.